The printing mode shows nothing today: the window table has no print window, and the preview's print action is not hooked up. Printing should open a real print window and work from the preview, so templates can actually reach a printer or a PDF file.

Right now the registration block passes ShowDesignWindow, ShowPreviewWindow and a null entry to SetPrintWindows, with a comment saying the printing window is not part of the library yet. So choosing the print mode does nothing. The preview also has no print action set here. The print window and the page print loop (PrintPages, which takes a PrintRequest) now exist behind print_job.h. The fix is to include that header, fill the third slot with ShowPrintWindow, and call TFrmPreview::SetPrintAction with PrintFromPreview. I do this inside the same static initializer, so everything is wired before the first call, just like the property editor hook. I don't add a separate init call that callers might forget.

The loop also needs setFullPage(true). The template places everything, margins included, from the paper's corner. Without full-page mode, the printer's margins would shift every item. A test should print through PrintPages to a PDF file with two copies. It should check that there are two pages at the scene's paper size and that the text appears once per copy.